Files whose transfer syntax says implicit VR little endian, or that have no group 0002 at all, are sometimes written as explicit VR little endian. The reader takes them at their word and parses the body as implicit, so the element tree comes out wrong. pydicom copes with such files by looking at the first element after group 0002. We already handle the opposite mistake, an explicit syntax over an implicit body, the same way. The reader should detect an explicit body behind an implicit or missing syntax, read it as explicit, and report the tolerance so that callers can warn about it.

Today BeginParse sets m_bodyVrUnchecked only when DS_EXPLICIT_VR is among the options. Only the explicit pass ever checks the first element after group 0002. That check catches an implicit body under an explicit syntax. An implicit pass never questions its own encoding. In implicit little endian the bytes at offsets 4 and 5 of the header are the low half of the 32-bit length. In an explicit body those two bytes hold the VR characters. So when an implicit pass meets a first body element whose header bytes 4–5 are two upper-case letters forming a VR the dictionary knows, or a long-header VR, the body is almost certainly explicit.

I'll arm the flag for every file read and leave it off only for DS_MEMORY_MODE. Bytes a program pushes in memory mode are taken as they are. In the implicit branch, I check the first element that is neither group 0002 nor an item or delimiter, and clear the flag straight away so the check runs once. If it passes, I switch m_flags to explicit and record TOLERATED_EXPLICIT_BODY. The node gets NODE_EXPLICIT_VR and the parsed VR. For a long-header VR (OB, SQ, UT and the like) the header grows to 12 bytes and the value offset moves by 4, so I continue to read the rest. A short-header VR completes in the 8 bytes already in hand. I considered a dictionary VR match against the tag instead, but pydicom decides by the bytes alone, and agreeing with it is the point.

The one ambiguity is a genuine implicit length of at least 0x4141 whose two low bytes spell a VR. That is rare, and pydicom would misread it too. The new tolerance needs an enum value, an entry in kReadTolerances and a line in ToleranceText. The comment on m_bodyVrUnchecked should drop "explicit pass". The implicitMeta expression only needs rewrapping.

Tests should compare against pydicom, reading with force so that files without a preamble work. One case is an implicit syntax over an explicit body whose first element has a long header and which includes an undefined-length sequence with an undefined-length item. A value there should take the written VR rather than the dictionary's. Another case is a file with no meta at all that is explicit from its first byte. Both should report TOLERATED_EXPLICIT_BODY.